Several test files each carry their own copies of the same small helpers: counting the process's threads, taking a baseline count before the code under test starts any, polling a condition until it holds or a time limit passes, and pumping a client's update() until some state is reached. The copies have drifted apart in limits and poll intervals, and each file maintains its own version. I want this end-to-end TLS test to use one shared set of these helpers, as the other client tests do, so that hang detection and thread-leak checks behave the same everywhere. The tests themselves should still check the same things.

This end-to-end test defines thread_count(), which counts the entries in /proc/self/task and returns an int. It also defines baseline_thread_count(), which first starts and joins an empty thread so that a sanitizer's helper thread is already counted, and eventually(), which polls every 2 ms with a default limit of 30 seconds. The socket-free client test has near copies of the same functions, but its eventually() defaults to 20 seconds and sleeps 5 ms. The keep-alive tests repeat the same deadline loop inline several times. None of this is a bug on its own, but the copies are drifting, and a fix to one does not reach the others.

So I am moving these into a shared test_support header, eventually.h. It provides thread_count, baseline_thread_count, eventually, and a pump_until(done, limit, step) that runs the step between checks. Here the local definitions and the dirent include go away, and using-declarations pull the helpers into the file. I considered keeping each file's own helpers and only lining up their constants. That would leave the same drift possible later, and the keep-alive tests also need a pumping loop. A single pump_until that takes the step as a callable covers both the keep-alive client's update(false) and this Session's client->update().

The shared thread_count apparently returns std::size_t. With that, comparing `thread_count() <= threads_before` against an int would mix signed and unsigned types. So finish() takes a std::size_t, and every `const int threads_before` becomes `const std::size_t`. That covers the full-login, secrets-in-log, idle set-locale, wrong-password, SecurID, reconnect and fault-parameter tests.

Session::pump now calls pump_until and passes 30 seconds explicitly, so the hang limit stays what it was here. The old pump ran update() inside the condition, so update() always ran once before done() was checked. I still need to look at whether the shared pump_until checks done first. If it does, a pump whose condition already holds would skip one update(). That seems harmless for these callers, since they pump toward a state that is not yet reached, but I want to confirm it. The other open point is the poll sleep. This file used 2 ms and the unit test used 5 ms, so whichever interval the shared helper uses changes this file's pacing slightly. It must not change what the tests conclude.

The bare eventually() calls in finish() now get the shared default limit instead of this file's 30 seconds. I need to check that the default is generous enough for TLS teardown under a sanitizer. If not, finish() should pass 30 seconds as pump does. The other files move to the same helpers at the same time: the unit test drops its copies and takes FakeTransport and parsed_reply from test_support, and the keep-alive tests route their loops through pump_until and eventually.

No new test is needed for the helpers themselves. What has to hold is that every existing end-to-end test still passes, including under sanitizers. The thread-leak check in finish() must still catch a keep-alive worker that outlives the client. A genuine hang must still fail through the false returned by pump or eventually, not by hanging the test run. Building with sign-compare warnings on would confirm that the size_t change leaves no mixed comparisons behind.